The update code refers to flash areas by bare row numbers, 10, 9, 3 and 2, in comments and calls. A reader has to look them up in the area tables to know what each one is. The areas should be named where they are used so the intent is readable. The header also still reaches the window interface through the ui namespace and should stop doing so.

Today this header's comment says FlashImageWorker programs "area 10, 9 or 3". The comment for BuildSystemParameterImage says it starts ParameterImageWorker "with 2", and the implementation does exactly that with StartWorker(ParameterImageWorker, 2). The same numbers turn up in the stage table and in the updateFileTable comments. They are indices into flashAreaTable and parameterAreaTable, but nothing at the use site says so. I'm giving the rows the update touches named constants next to kAreaCount: kBootloaderArea, kFirmwareArea, kInterpolatorArea, kFpgaQdxArea and kSystemParameterArea. The comments and calls then use those names.

The values must stay identical. This only renames things, so a test should still find the system parameter image written to parameterAreaTable row 2, and each file going to the same row as before.

Separately, the window interface now comes from ui/WindowPort.h, and the update code uses WindowOps without the ui:: qualifier. So BuildSystemParameterImage's declaration and definition both drop the qualifier. The other update files that still use the old qualified names, and any remaining includes of update/WindowOps.h, probably need the same treatment.